Copying a large branch of the series tree to the clipboard, or pasting a large clipboard block back, locks the window until the whole job is done. No progress shows and the user cannot cancel. With big collections this can go on long enough that the program looks hung. Copy and paste should show how far they have got and let the user stop with Escape. A stopped copy should leave the clipboard as it was. A stopped or unreadable paste should leave the collection untouched. Results must be exactly what the present one-shot functions produce.

Today four free functions each do their work in one pass. CollectSubtree walks the subtree in pre-order and buckets every coin in CoinList by CoinType. CopyListstoClipBoard writes every folder and coin through a TypedWriter. readClipBlock checks the counts against bytesLeft and then reads every record. planPaste builds the folder plan, collects held and assigned inventory numbers from CoinList and UndoCoinList, and then assigns numbers to the pasted coins. Each of these loops is linear in the collection or the block. Each keeps all its state in locals, so it cannot pause and come back later. That is why the UI freezes.

My plan is to turn each function into a small object that holds the loop state as members, with a method that works until a QDeadlineTimer passes and returns false if time ran out. The UI side can then run it in turns through runInTurns with a progress callback. The old free functions stay as thin wrappers that pass a Forever deadline. Existing callers, including the grid copy that calls CopyListstoClipBoard directly, and any tests keep identical behaviour. I prefer this to moving the work onto a thread. The planner reads MainData and the tree, and the reader builds tCoinInfo objects. Keeping it all on the GUI thread and simply forbidding changes between turns is far simpler than locking. TextFinder uses the same pattern, so the approach stays consistent.

A clock read costs about as much as a record, so I will check the deadline only every kRecordsBetweenClocks records when reading and writing the block. The cheaper loops check less often: every 4096 coins when collecting and every 1024 when planning. I have to keep the points where a turn can end from changing the output. In ClipBlockWriter, the list end must be written exactly once. It goes out right after the last record, before any deadline check. An empty selection needs its own path: it writes the end and then sets m_written to 1 so a second call does not repeat it. percentDone clamps m_written to zero, because it is -1 before the header goes out. The reader's local fail helper becomes a member. It records the error, marks the reader finished and returns true, because an error does end the work. Callers then check ok().

In PastePlanner, the folder pass stays in one piece. It is bounded by the tree's size and the block's folder count, and it fills m_firstByType and m_planned. It also reserves m_held and m_assigned and seeds m_holders. The held-number scan reuses m_at and resets it before the coin step. The undo scan also runs in one piece. The per-coin assignment moves into planCoin, with maxInventory, lowestFree, empty and holders as members. That way the numbering stays exactly as successive AssignInventory calls would produce it, even across turns. SubtreeCollector builds m_byType in its constructor from every visited node's CoinType. The final per-node append still gives a number shared by several nodes its coins once per node.

On the form side, copying splits progress 25/75 between collecting and writing, and puts data on the clipboard only after both finish. Pasting reads in turns, shows the unreadable-clipboard message if the reader fails, and then plans before anything changes. Applying the plan remains a single step.

Tests should feed each class a deadline that has already expired and loop until it finishes. They should then compare the result with the one-shot wrapper: the same bytes, the same folders and coins in the same order, and the same inventory numbers and MaxInventory. Cases to cover are an empty copy, whose bytes must contain exactly one list end; a truncated block, where the counts exceed bytesLeft; a read error in the middle of the records; and percentDone staying between 0 and 100 and reaching 100 at the end.